Gcd of very large numbers still goes through the Lehmer loop, which is quadratic. Division also multiplies out whole products in the reciprocal's Newton steps and the remainder, even though their high limbs cancel. Both are slow at the sizes the library is meant for. I want a subquadratic gcd and cheaper division. Their fast paths only start at thousands of limbs, so I also want tests that run them on small operands, where the schoolbook long division and a plain Euclid can check every result, plus a check at the real sizes.

The kernel tests already compare Newton division against long division (NewtonDivisionMatchesLongDivision) and check Lehmer against a reference Euclid (LehmerGcdMatchesEuclid), with one large identity test for division. The production thresholds decide which path an operand takes. Fast gcd is meant to start around 3000 limbs, and the cyclic-transform products in division only pay off at large sizes. So random operands of a few hundred limbs never reach the new code. Running every case at real sizes would be slow, and the reference algorithms are quadratic, so they cannot check it there either.

The thresholds are mutable globals in tabai_impl: gNewtonThreshold and gNttThreshold already, and gHalfGcdThreshold, which I am introducing with a default of 3000. A test can set them low, run many small random cases through the recursive and transform paths, and restore them afterwards. That gives me hundreds of checked cases cheaply. Adding a separate test-only entry point to each algorithm would instead leave the threshold dispatch itself untested.

For division I set the Newton threshold to 6 and the NTT threshold to 4. The divisor length n is 2 + rng() % 200, and the dividend is longer by up to 29 or up to 399 limbs, chosen at random. That covers both short and long quotients, and CheckDivision compares against long division. For the gcd I set the half-gcd threshold to 6 and build pairs a*g and b*g with SchoolProduct, using g of 1 to 40 limbs and a, b of 1 to 300. The lengths then vary, sometimes a lot, and the gcd is nontrivial, which gives the recursion and its matrix bookkeeping real work. The thresholds are restored before anything fatal can run: the EXPECTs inside the loops are non-fatal, and the only ASSERT comes after the restore.

At the real threshold a Euclid reference on 10500-limb numbers is too slow, so I use the structure instead. I build a and b at 9000 limbs and g at 1500 limbs, multiply with Mul rather than SchoolProduct to keep setup cheap, and take Gcd of the two products. That gcd must equal g times Gcd(a, b). The test divides it by g, expects a zero remainder, and compares the trimmed quotient with Gcd(a, b). The q buffer gets got.size() + 1 limbs, and r gets g.size() limbs. This is a consistency check rather than an independent one, since Gcd(a, b) at 9000 limbs also runs the fast path. Still, an error would have to break divisibility by g and match the cofactor gcd at the same time.

The other pieces go in alongside. The transform-based MulSub and the folding modulo 10000^L − 1 serve the reciprocal and the remainder. There is the half-gcd with its signed matrices and Combine. A pump test makes sure cancellation inside large threaded transforms, division, gcd and power still surfaces as the pump's exception and leaves the operands intact.